When the application exits, it queues a Disconnect job for the connected unit. If the user changes a parameter (an output gain, say) while that job is still running, the change is sent to the unit after the Disconnect. Once the exit disconnect is queued, edits should stay in the local image and nothing should go to the unit.

Today disconnectOnExit turns off level polling and queues the JobDisconnectOnExit head. That covers meter ticks, but parameter edits still go through sendIfOnline, and its only checks are isConnected() and m_pProtocol. The device still counts as connected while the job runs, so an edit made in that window puts a message on the wire behind the Disconnect. I want one place that says the session is ending. The natural spot is sendIfOnline, because the online-only sends all pass through it. I'll add a member flag in the header, set it in disconnectOnExit before anything is queued, and test it there. I can't rely on isConnected() instead, because it still reads true until the job finishes. The flag also has to be cleared in setConnected when on is greater than 0, so a new connection in the same run isn't silently muted.

The edit itself should still go into the image and be reported to observers. Only the send is dropped. The test should call setOutGain while the disconnect job runs and then check four things: the emulator gets no OutGain request, outGain(0) reads 40, the OutGain call reaches the observers before the disconnect calls, and both ends end up disconnected.